Rebuilding a store spends too much time writing the digits of size and date shapes. Checking each number column for a short read on every number costs about a tenth of a rebuild. I want faster filling, with truncated or overlong numbers still reported as broken input.

`ShapeTemplate::fill` copies the shape's text and then writes each run's digits with `PutDigits`. After every number it asks the column whether it is `broken()`, and it stops at the first failure. The header comment puts the cost of that per-number query at about a tenth of rebuilding a store. A column that runs dry apparently yields zeros anyway, per the new comment, so nothing is lost by not asking on each number. I will drop the query from the loop and have `endsWhole` check every column in `numbers_` once, after everything is read. The loop keeps going and ANDs the `PutDigits` results, so `fill` still returns false when a value has more digits than its run. `endsWhole` and this class's callers still need a look to make sure `endsWhole` is consulted after every fill path.

I am also making `PutDigits` inline and merging its one- and two-digit cases into a single `value < 100 && width <= 2` test. With width 1 and a value from 10 to 99, it writes one wrong byte but returns false, so the result is rejected anyway. Narrowing `Run` to two `uint32_t` fields shrinks the run table. Lengths come from `text_.size()`, which should stay far below that range, so the cast at `Read` needs only a check. Tests should cover three things. First, a column ending early makes `endsWhole` false while `fill` still succeeds. Second, an overlong value makes `fill` false. Third, two-digit widths pad with a leading zero.